After saving a BIL export from the main window, only the height range comes back from the export. Other details of what was written, such as the cells actually taken, cell spacing, reprojection and missing or filled cells, are lost. The save path should work with an export that reports these details, while the note after a save still shows the saved height range.

Right now btSaveClick keeps an optional BILHeightRange and assigns ExportBIL's result to it inside the background lambda. After the save it passes that range to SavedRangeNote together with options.heightmapBits. The export is changing to return a fuller report. That report has the range, the grid cells it took (which can be a square smaller than the selected region), sizes, UTM zone, cell spacing and void counts. So the GUI has to hold the new return type instead.

I'll keep the same shape. The lambda stores the optional report, and the note still gets the range, now read as report->range. The guard stays as saved && report, so a cancelled or empty export shows no note. I won't add more to the note yet. Later I could show the missing or filled counts there, but that is a separate choice. A test should check that a successful save still produces the same range note as before, and that no note appears when nothing is written.